The test helpers for the calculator window have grown repetitive. There are two near-identical lookups, one for combo boxes and one for line edits, each with its own fatal-error text. The message log splits captured output into debug lines and warnings, but the tests only need all captured messages in order. I want leaner helpers with one lookup path and one message list, so the tests are shorter and a stray warning still makes them fail.

Right now `Calculator::box` and `Calculator::field` each call `findChild` on the window, call `qFatal` with a hand-written type name when nothing is found, and return the widget by reference. They differ only in the widget type, so I'll put one private template `widget<T>` in the header. It takes the type name for the fatal message from `T::staticMetaObject.className()`. `box` and `field` become inline one-liners that call it. Because the template body uses `QComboBox` and `QLineEdit`, the forward declarations are no longer enough and the header has to include both. The `QLabel` forward declaration seems to have no use left in this header, so it goes too. The out-of-line definitions in the source file have to be deleted.

For `MessageLog`, `debugLines()` keeps only `QtDebugMsg` entries, and `warnings()` keeps everything except debug and info. I'll replace both with a single `messages()` that returns every logged text in order. Then `startUp` can compare the whole log against `trace(16)`, and a warning shows up as an extra line instead of needing a second check. `traceLines` still filters on "MODE CHECK :", so other lines drop out there. Any other callers of the old names still need a look.